MIDI files that come zipped or otherwise archived inside an email attachment are silently missed today, because only direct MIDI attachments are extracted. Users who receive archived MIDI collections by mail want those members found and written like any other attachment, with a clear source label.

Right now ReadStandard hands every attachment that FindMimeMidiParts yields straight to AddPart, and the walker only yields parts it judges to be MIDI by type, name or first bytes. Anything else is dropped unless it is text, which gets scanned for uuencoded blocks. So an attached archive is ignored. The MIME side can flag archive parts, found by name or magic bytes, with a tar's magic at 257 needing a longer sniff. The reader then has to branch on that flag, decode the archive, and pass each MIDI member to AddPart. I label each member's source as task label, archive name, any nested container, then path, so listings show where a file came from. The archive reader probably reports skipped or unreadable members, so I also need a Note hook that appends a note event to the outcome.

Archive readers need the whole archive in memory rather than a stream, so ReadArchive gathers the decoded bytes into a string. To stop one attachment from exhausting memory, I cap it at 1 GiB with kMaxArchiveBytes and throw EArchiveTooLarge from the sink once appending would go past it. Read catches that and fails the message with a readable reason, next to the existing bad_alloc handler. A nameless archive is labelled "archive". Tests should cover a zip of MIDI files, which should yield each member with the compound source. They should also cover a nested container, and an archive named by magic bytes alone. A case just over the cap should fail with the archive message, and archive-reader notes should show up as note events.